pdmgen can already write its PDM stimulus as a C array for a firmware test bench, but the matching expected output, meaning the samples pdmdec would decode from those bits, can only be written as text, wav, flac or raw. Anyone building a bench in C must then convert that file by hand before comparing results on the target. I want pdmgen to write the expected samples as a C header too. It should be picked by an --expect file ending in .h or asked for explicitly. It should hold the same integers as the text output, so one bench can include both the bits and the samples they should decode to.

At present, parse_generator_command_line chooses the expected output's format in one of two ways. An explicit --expect-format is restricted to text, wav, flac or raw. Otherwise output_format_named_by picks it from the --expect file's extension. That result goes into dec.output, and write_expected then builds a text, raw or other writer from it. Nothing produces a header, so I am adding c-array as a fifth choice and letting a name ending in .h or .H select it when the format is not given.

A C array of text-output integers is really the text decode written in another form. So I will not add a new output_format value that the decoder core would then have to learn about. Instead I keep a separate flag, expect_c_array, on generator_options and force expect_format to "text" when that flag is set. Everything about how the decoding is shaped, such as decimation, gain, highpass and the arithmetic options, stays the same. Only the writer changes. In write_expected, a new branch before the plain text branch builds an expected_c_array_writer from a new expected_c_array.hpp. It takes the array name, which is array_name plus "_expected" so it sits beside the stimulus array. It also takes the channel count and the output rate, pdm_clock divided by the decimation. The header probably also needs a #define for the channels and the rate. The test looks for names built from the upper-cased array name.

Some combinations have to be rejected with status 2. --tap writes its own text, so a .h expect file together with --tap is refused. The message tells the user to choose another name. This check comes before the existing "--tap writes text" check, because dec.output is text here and that check would never fire. --sample-format only means something for wav, flac and raw, and the array holds int32 values, so passing it together with a C array is an error. The rate is written as a whole number, so pdm_clock must be a multiple of the decimation. A clock of 3000000 would give 23437.5 Hz, which cannot be written as a whole-number #define. The .h check needs more than two characters, so a bare ".h" does not count as a name.

For tests, the three mistakes above go into MistakesGiveStatusTwoAndNoFile. A new test should generate with --expect, decode the same bits with pdmdec to text, and compile a C program that includes the header twice. That checks the include guard. The test should link a second translation unit that includes it as well, so the definitions must not clash at link time. The program then reads pdmdec's text with fscanf and compares it value by value, and checks the channel and rate macros.

One test case should use the .h name. The other should use --expect-format c-array with a .inc file and a custom --array-name. That second case also drives a dc level with 20 dB of gain so the output clamps to -2147483648. That value must still compile, and the writer probably has to spell it as an expression rather than a plain literal. The help example is updated to show both arrays produced together.